Each channel's alarm settings can hold only numeric values today. Operators need one optional text value per channel alongside the thresholds. Channels where nobody enters any text must keep saving exactly as before, with the text left empty.

ChannelAlarmSettings is compared as a whole in the dialog test. It is built from four values: the two thresholds 6.5 and 8.5, then 0.05 and 0. I am adding a QString member at the end of the struct, so equality has to cover it too. I still need to check that operator== includes the new member, and that every place filling in the struct sets it, including the ini reader and writer. Aggregate initialisation with four values would probably still compile and leave the string empty. I would rather write QString() explicitly in the expected value. That way the test states that a channel saved through Valider_Click without any text entered ends up with an empty string.

This test is about refusing French decimal commas and saving values written with a point. It should keep checking that Voie1\SeuilHaut=8.5 reaches merival.ini and that lossPasses stays 0. The new field should not disturb what the test already checks. Round-tripping a non-empty text through the ini file probably deserves its own test.